With no `Language` setting written, the program always starts in Russian, even for users whose locale is English. On a first start it should follow the locale instead, and remember that choice. Tests that expect Russian output must keep passing whatever the machine's locale is.

In `runTogether`, each thread builds a shell command from `PENTAD_CLI_PATH`, `--dir`, the given args, and a redirect of stderr into `err<i>.txt`, then runs it through `popen`. The child inherits the test runner's environment as it is. Once the language is chosen from the locale, `localeLanguage` takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and anything not starting with "ru" means English. A runner whose locale is en_US or C could then probably produce English text, and the checks on these runs expect the Russian text. I still need to confirm that the CLI path actually goes through `chosenLanguage`.

I will prefix each command with `LC_ALL= LC_MESSAGES= LANG=ru_RU.UTF-8`. Empty values count as unset, so LANG decides. The prefix only touches the child, which is better than calling setenv from many threads in the test process, and better than passing "no-language", which would change the arguments under test. Other helpers that start the CLI probably need the same prefix. A test should show that the concurrent runs still give Russian output under any runner locale.